Saving a file fails to reach the right file when its name holds bytes from another code page that the command line passed in as-is. The atomic save should resolve the same on-disk name that the rest of the program uses for that path. That way, writing back to such a file works.

Right now writeFileAtomically turns the path into bytes with QFile::encodeName before calling findSaveTarget. The command line now takes its arguments as raw bytes through fileNameFromBytes. For a name that is not valid in the locale's encoding, QFile::encodeName probably does not give back the original bytes, so the save could look up or create a different file than the one named. readRegularFile has the same trouble and moves to fileNameBytes too. The save path has to use the same pairing, or reading and writing would disagree about which file a path means.

So I use fileNameBytes in place of QFile::encodeName and include files/FileName.h. QFile is probably no longer needed here, but I should check nothing else in the file still uses it before removing the include. A test should save to a path built from non-UTF-8 bytes and check that the file on disk has exactly those bytes in its name. It should also check that an existing file with such a name is replaced, not copied alongside.